When a grid is exported to an Excel (.xls) file, cells that hold a picture lose it. Text, formats and merged areas come through, but the picture is missing from the sheet. The export should place each cell's picture in the workbook over that cell, or over its whole merged area, from the top-left corner to the bottom-right corner. PNG and JPEG pictures should go in unchanged, and BMP, EMF and WMF pictures should be supported too. A picture in an unsupported format, or one with no data, should be skipped without failing the export.

Today WriteCells walks the grid and writes values and formats. For a merged cell it copies the same format to every cell in its area. The cell's core::TCellObject carries PictureFormat and PictureData, but nothing reads them, so pictures never reach the file. TXLSFile is getting an AddImage entry point that takes the bytes, a TBlipType and a TClientAnchor. It converts the grid's 1-based columns and rows to the sheet's 0-based ones, so from here I can pass grid coordinates straight through.

I'll add a small helper called once per cell, after the merge handling, using the same area that drives the format copy. That way merged cells get one picture spanning the whole area rather than one per cell. The anchor starts at the area's Left and Top with zero offsets. It ends at Right and Bottom with the offsets set to the far edge of those cells, 1023 and 255, so the picture fills the last cell instead of stopping at its top-left. A lookup table maps format names to blip types: "png"; both "jpeg" and "jpg"; "bmp" to Dib, since a BMP is stored as a device-independent bitmap; and "emf" and "wmf". Unknown formats and empty data return early instead of raising, because one bad picture shouldn't abort the whole export.

I still need to check how the new drawing header declares TBlipType and TClientAnchor. A test should export a grid with a PNG in a plain cell and a JPEG in a merged area, then check the anchors (the merged one spans the area, 0-based in the sheet). It should also check that an unknown format or empty data adds no image.